The review rows report their cleanup state as fixed English strings such as "keep" and "trash". Core values like mark rules also carry English menu titles. Core values should hold only stable, untranslated data, so that all user-facing wording lives in one place. The end-to-end test must follow this.

Today `ReviewRowsModel::CleanupStateRole` returns a QString like "keep", "trash", "checking", "protected" or "reviewOnly". The end-to-end scan test waits until the first row reads "keep" by comparing the role's variant with that literal. The wider rework turns the cleanup state into a `ReviewRowsModel::CleanupState` enum, and the role now returns it as an int. A QVariant holding an int compared against the string "keep" would no longer match, so both waits in `scanMarkAndMoveCopiesToTheTrash` (before the first cleanup and again after the rescan) would time out.

I convert the role value with `toInt()` and compare it with `ReviewRowsModel::Keep`. This avoids building a new string mapping just for the test. It matches how the unit test's `cleanupState` helper now casts the int back to the enum. QML bindings that check these state names probably need the same switch to enum values. Each wait should still require exactly three rows with row 0 in the keep state before the test goes on to toggle rows.